When the filter extension is told to stop, it ends with _exit. Any flow descriptions still queued for the application never get sent, so the application loses the last flows seen before shutdown. The stop path should deliver or drop all pending flow messages before the XPC layer's final write.

Right now the stop callback given to startSystemExtensionMode only calls xpc::finish(), and then the process ends with _exit. IPCConnection::shareFlow pushes each NFESMessage onto outgoing_, a queue that can hold up to kMaxWaitingFlows entries and exists because bursts of flows are described faster than they are encoded and sent. Whatever is still in that queue at stop time never reaches the connection, so xpc::finish has nothing of it to write. Those messages are lost without any trace.

I'll add a small IPCConnection method, finishSharing, that flushes outgoing_. It waits until every message shared so far has been handed to the connection or dropped. The stop callback will call it through IPCConnection::shared() before xpc::finish(). The order matters, because the flushed messages have to sit in the XPC layer before it does its final write. A flush that waits is better than draining the queue by hand at this call site, because the queue's own consumer already knows how to encode and send. I still need to check that outgoing_.flush() can't deadlock when the callback runs on a thread the consumer depends on. I also need to confirm it returns when no connection exists, in which case send should drop the messages rather than block. A test should share several flows, invoke the stop callback, and assert that all of them reach the application before finish runs.